The hub settings tests include a separate case, followsTheRecordInUse, that only checks that a replaced AppSettings record is read live and not cached. It overlaps with the case that already sets the hub, checks that it is saved at once, and keeps a failed save pending. The suite should state the live-read behaviour as part of that fuller scenario, so each test covers one coherent story.

Right now followsTheRecordInUse builds its own WorkspaceFixture and calls hub.load(). It then removes the first AppSettings record from the context, inserts a new one with "/replaced" and bytes "bytes", and checks that centralRepositoryPath and centralBookmarkData follow the new record. setHubIsDurableAndAFailureIsLoggedAndKeptPending already drives the same hub through a set, a failed save that stays pending, and a final successful f.context->save(). Once that save is done the context holds exactly the state the replace check needs. So I move the replace steps to the end of that test. There I take the first record from f.context->records<AppSettings>() directly rather than keeping a list, and I drop the standalone case.

The merged test's comment should name both parts: a set hub is saved at once, a failed save is logged and kept pending, and the hub is read from the record each time. The checks stay exact. The path must become "/replaced" and the bookmark data must equal the optional holding "bytes", which proves no copy hides the new record. The search-service tests get the same cleanup elsewhere: the no-hits case folds into hitsArriveAsTheyCame.